The host cannot take a slot back from a phone on the singers screen's phones panel. Once a guest's phone holds a slot, the host has no way to give it to someone else from the panel. The phone keeps the seat, and its resume token keeps reopening it. The host needs a way, right beneath a seated phone's name, to free that slot. The phone should be told why and disconnected, and the slot should show a join code again so another singer can join with it.

Today the panel's cell for each slot shows either the join code and URL, when the slot is free, or a seat label with the guest's name and "connected" or "coming back". It shows the seat label whenever a phone is seated there or the slot's input is bound elsewhere. In `connectPhones` there are handlers for the address button and for back, but nothing acts on a seat. The phone server interface is gaining a `freeSlot(slot)` taking 1..8. It releases the seat on the server's thread, refuses the holding link with a reason, resets what that slot shows, and syncs seats, so the game hears of the change through the usual seats update.

So on the screen side I wire each cell's new `release` button. It is built in the scene beneath the seat label with the text "Free slot". For each slot index it gets an `onButtonClick` that un-presses itself and calls `m_phones->freeSlot(slot + 1)`, guarded on `m_phones` existing. I deliberately do not clear the input binding or redraw the cell here. The seat goes asynchronously on the server thread, and the seats change that follows already drives the screen's state. Doing it locally would race with that update and could disagree with it.

Visibility needs care. The button should show only when an actual phone seat exists (`seat != nullptr`). That is narrower than `!free`: a slot whose input is bound elsewhere also hides the code, but there is no seat to release there. When the panel shows why phones cannot join, the release button must be hidden along with heading, code, url and seat. A test with the fake phones should press a seated slot's button and check that `freed` records the 1-based slot. It should also check that the cell then shows its code again, and that the button is hidden for empty and bound-elsewhere slots.